Two failure paths of an install are unpinned or wrong. When the record of an install cannot be written after the new version folder is already in place, for example because the disk fills at that moment, the programs folder can be left changed: the version folder stays without a record, or a half-written record file stays beside the real one. An app's folder must look exactly as it did before a failed install. Also, when the system refuses a write because of a file-size limit, the service itself must survive the signal and answer with the system's error.

The existing test for a refused write starts the service through a shell that runs `trap '' XFSZ` before `ulimit -f 64`. That trap is what turns the limit into a failing write instead of a dead process, so the test proves nothing about the service. I want to drop the trap and keep only the limit. The service then has to stay alive on its own when the limit's signal arrives and still return "File too large (os error 27)". It probably needs to ignore SIGXFSZ at startup. Where that belongs in the service still needs a look.

The larger gap is the record. A write failure while the package is unpacked is already covered: the staging folder goes away and the tree is left as `{"cheio/"}`. Nothing covers the record failing after the version folder has been moved into place. I can force that with `prlimit --fsize=100`. The package holds one small file, and the executable name `bin/` plus 80 characters makes the record longer than 100 bytes, so every file in the package fits under the limit and only the record goes over. An earlier install that names plain `app` writes a short record, so it succeeds under the same limit.

Three cases matter, and I will run them in one service under SCOPED_TRACE. The first is a first install: the tree should be what it was plus the app's own folder, with no version folder inside it, matching what the staging test expects. The second is a different version over an installed one: version 2's folder must be gone, atual.json must be byte for byte the earlier record, and version 1's `app` must still read "antes". The third is the same version again. It is the hardest case, because the new folder takes the exact path of the old one. A rollback that only deletes what it put there would destroy the working install, so the old folder has to be kept aside and restored. For each case I build the expected tree with `arvore` before the failing install, sort it, and compare it whole, so a stray `atual.json.tmp` or a leftover staging folder also fails the test.

Outside this file, the install code has to undo the version folder when the record fails. The record writer has to remove its temporary file when the final rename fails. Its unit test currently expects the text to stay in `atual.json.tmp`, and that expectation must flip to "no such file, and the folder in the way left untouched".

This file also has its own `trocar_como_ninguem`, which forks, drops to uid and gid 65534, makes one exchange, and passes the answer back over a pipe. The listener is getting per-user admission, so its tests will need clients that run as another user too. I will move this logic into shared test support as `trocar_como(ninguem, socket, {lines})`. The `ninguem` constant goes there with it, along with the `grp.h` and `sys/wait.h` includes this file no longer needs. The two thread-limit tests keep working on the same exchange and only change the call.

A test that passes must show two things. The service answers the size error without any help from the shell. In all three record cases the programs folder ends exactly as it began, apart from the app's own folder on a first install.